Sub-item count replies are turned into table rows by pairing each set bit of the reply's value mask with the next count. The fetcher assumes every protocol revision sends counts for value-type bits 0 to 28. That is not true for 14.0, which sends counts only up to bit 27. A 14.0 reply with bit 28 set therefore gets a column and a count the reply never carried.

The fetcher should create columns and assign counts only for the value types the reply actually counts, whatever the revision. 15.x results should stay as they are today.

Today the statistics source keeps its own `countedBits` constant, built from `CVDB_API_STATREADER_SUBITEM_BITS`, which is 29. It uses that constant to cut down the mask passed to `valueTypeColumns`. `writeCountRows` walks bits below that same limit, taking one entry of `count.counts` for each bit set in `count.mask`. Both handlers fill `count.mask` from `value_mask`.

That only works while the fetcher's limit matches what the reader actually read off the wire. The reader now decides the counted bits per revision from its form's `subitem_bits`, and 14.0 stops at bit 27. For a 14.0 reply with bit 28 set, the fetcher's walk would reach one entry past the counts the reader stored.

I could make the fetcher aware of the revision and pick the right limit itself. But the reader already exposes `counted_mask` on both the single record and the list node: the bits of `value_mask` that have a count, with `counts` in bit order. Using that keeps a single source of truth. So I drop `countedBits` and pass `counted_mask` as both the row mask and the column mask; in the list handler that is the union over nodes. The bit loop can then run over all 32 bits, because `counted_mask` already excludes anything without a count.

Two behaviours should hold. A value type the fetcher maps out (`map.type[bit]` negative) still consumes its count, so later counts stay aligned. Bits 29 to 31 still get no column in 15.x, now through `counted_mask` rather than a local constant.

I should check that no other fetcher code pairs `value_mask` with `counts`. I also need to check that the list reader sets `counted_mask` on every node.

Tests should pin down three cases:
- With the 14.0 form, a mask with bit 28 set yields no bit-28 column and the correct counts in the earlier columns.
- With the 15.x form, the output matches today's.
- A list whose nodes have different masks gets the union of columns, with NULL for types a row lacks.